The timeline chart should tell a screen reader how many events of each series are in view, and hit-testing under the pointer should work from the exact time under it rather than a whole second. Today neither is possible: the timeline cannot count the points in a time range, and eventNear takes whole seconds.

Today pointsToDraw does its own lower_bound/upper_bound over a series' sorted points to find the ones between from and to. eventNear repeats a similar search on every series, using seconds minus a rounded-up reach and stopping once a point passes seconds plus reach. Its seconds argument is an int64, so the pointer position is rounded to a whole second before the distance is measured. The chart is becoming a plain widget that paints itself, and it needs a per-series count of the events in view for its accessible description. I factor the search into one private between() that returns a span over the stored vector, so nothing is copied. countBetween is its size, and pointsToDraw and eventNear both call it. That way the three cannot disagree on whether the ends are included.

eventNear now takes double seconds. The time window is floor(seconds - reach) to ceil(seconds + reach), so the fractional pointer time never cuts off a point lying right at the edge. Distance uses the exact double offset. The header needs <span>. Tests should check the counts in the accessible description against the view range, with both ends included, and check that hovering and clicking still find the nearest point.